Running "Create Template" a second time for the same project silently overwrites the program file, even when the PLC programmer has spent days editing it. The command should notice that the program no longer matches the template and ask before replacing it. A quick Return must keep the work, and only an explicit Yes should replace it. Also, when no file manager can be opened, the user is never told where the template was put. They should learn the program file's location.

Today TPlcCommands::CreateTemplate calls ::CreateTemplate once with the setup and warns if the result is not Ok. Otherwise it hands the project directory to FOpenFolder if one is set. The template code itself writes the program file whatever is already there, so edits are lost. Whether a file manager actually opened is ignored. The template layer is gaining a way to report that the program file differs (ProgramDiffers, with ProgramFile) and a setup switch, ReplaceProgram, to allow the overwrite. With those, the command runs once and asks on ProgramDiffers. If the user agrees, it sets ReplaceProgram and runs again. If not, it returns quietly, and no warning appears, because declining is not an error. I prefer this second call to asking up front: nothing is written until the user decides, and the check stays in one place that the CLI's --force can share.

The question box uses ProgramDiffersText so the GUI and CLI say the same thing, and it adds "Replace it with the template?". It is a QMessageBox with Yes and No and No as the default button, parented to the main window when parent() is a widget. FOpenFolder's return value now counts. When there is no opener or it fails, an Information prompt names the program and its native path. Tests should pin down the path in that message and that No is the default. Return and No must leave the edited file untouched, Yes must restore the template, and no warnings should appear in any case.